The fake HTTP server's "hold until N requests are in flight" option ties each request to the moment it arrived. A request only stops holding if N were in flight at some point after it came in. So a request that arrives after the peak has already passed, for example a retry or a trailing request, sits for the full hold limit even though the concurrency the test wanted was already seen. Tests stall and the behaviour is hard to reason about. I want a hold to end once N requests have been in flight together at any moment since the records were last cleared.

Right now `arrive` bumps an `arrivals` counter and keeps a `reachedAt` vector. On each arrival it stamps entries 1 through the current in-flight count with that arrival number. `holdUntilInFlight(arrival, count)` then waits until `reachedAt[count]` is at or after the caller's own arrival. The rule is per request: the target count must be hit again after you arrived. Any request that comes in after the others have drained never sees the count again and waits until `holdLimit`, unless the server stops. That is what makes late or retried requests stall. The bookkeeping is also fiddly: it resizes the vector and fills a range on every arrival.

The state already tracks `maxInFlight`, the peak concurrency. Waiting on `maxInFlight >= count` gives exactly the wanted rule, "N was reached at some moment", with no per-request stamps. Once the peak is reached, every later hold returns at once. Because of that, `arrive` can go back to returning just the `Handler`, and `answer` no longer passes an arrival number along. `arrivals` and `reachedAt` go away entirely. `arrive` still calls `notify_all` on every arrival, so holders wake up when the peak rises. `stopping` still cuts the wait short.

The new meaning depends on `maxInFlight` going back to zero whenever records are cleared. Otherwise a peak left over from an earlier phase of a test would release holds too early. I need to check that the clear or reset path zeroes it, and update any comments or option docs that describe the old "since it arrived" rule. Tests should cover three things. N concurrent requests that each hold for N all get released together. A request that arrives after the peak returns without waiting for the limit. After the records are cleared, a fresh hold waits again.